The helper tests only cover dormo-helper publishing through a co-located avahi-daemon. Nothing checks the helper's own embedded mDNS engine end to end. We don't test that it moves to the next free host name when its name is already claimed on the link, that it reports Wake-on-LAN for the interface it is told to use, or that it advertises its MAC address in the service's TXT record. The existing checks match only name, server, addresses and port. The tests should cover the embedded path and check the TXT record as well.

The fixture HelperBesideDaemon starts a CAvahiDaemon in side A, calling its host "deskpc-2", in SetUp for every test. StartHelper runs dormo-helper in side A with "--host-name vm", and Browse always runs python3-zeroconf from side B against AddressB. Found builds the expected line from the service name alone, with "deskpc-2.local.", AddressA and the helper's port hard-wired. There are two tests. The first checks publishing through the daemon and again after a restart. The second checks that a name already taken by another advertiser gives way to "deskpc-2 #2". Everything assumes the helper sits in side A behind the daemon. The embedded engine, where the helper speaks mDNS itself, has no coverage at all.

To test the embedded engine I need the helper on the other side of the link. I run it in side B with "--mdns embedded", "--host-name deskpc-2" and "--interface" set to InterfaceB, and leave the daemon in side A. The daemon already owns "deskpc-2" on the link, so the engine should log "host name deskpc-2 is taken, now deskpc-3". It should also log "<interface>: Wake-on-LAN is " for the interface I named. Seen from side A, it should publish "deskpc-3" as both service and host. For that, Browse has to take the namespace and address to browse from. Found has to take the service, host, namespace, address and port rather than assume side A.

Found should also pin down the TXT record, so it ends with "mac=" plus LinkMac of the advertising side's namespace. This relies on the browse script printing the TXT after the port, which probably needs a look on that side. Found no longer needs fixture state, so it can be static and assemble the line with QStringLiteral and arg.

A daemon created in SetUp no longer fits. The embedded test wants the helper in side B, and the unique_ptr members with their TearDown ordering add nothing once each test owns its objects. I use locals instead. Construction order is daemon, then competing advertiser, then helper, so destruction stops the helper first and the daemon last, which matches the old reset order in TearDown. I also fold the two daemon tests into one. Start the daemon and the competing CZeroconfAdvertiser, start the helper, and expect the "#2" rename, the browse hit and no mDNS socket held by the helper. Then kill and restart the daemon and expect the same line again. That is one daemon start instead of two, and it tests something the old pair did not: the renamed service survives a daemon restart. The expected line is computed once and reused for both browses. The old assertion that the log never contains "is taken" cannot stay, because the service-name rename now logs exactly that phrase.

Some edge cases. The helper waits for its second "through avahi-daemon" after the restart, via WaitForLog's count argument. The embedded test waits on "advertising" before browsing. LinkMac must read the link in the helper's namespace, side B, and not side A. If the helper exits early, WaitForLog must still return the full stderr so the failure message is useful.

A few other things change alongside this. WaitForLog in CHelperProcess is simplified to loop on Log() until the count, the 15 s deadline or process exit, then compare. The port parse drops its redundant hasMatch guard. LinkMac is simplified the same way, since captured on a failed match gives an empty string anyway.